A picture box that shows an icon should take the image in the icon file whose size is nearest the box's device size, and take the larger one when two are equally near. Today that choice is tied up with loading the named resource and building the icon, so it cannot be checked on its own. Also, when the wanted size is far above every image in the file, it can find nothing. The choice should be testable and always find an image.

At present loadNearestIcon fetches the resource by name, then walks outwards from the wanted side with distance below 256. For each distance it tries side + distance before side - distance, which gives the larger-first tie-break, and on the first richestIconImage hit it builds the icon with iconFromImage. Selection and construction are fused, so a test would need a real resource and a real icon handle. The bound is also too short. The downward candidate only gets to side - 255, so for a large wanted side a file whose images are all small yields nothing. I'll split out nearestIconImage, which takes the icon bytes and a side and returns an optional of the entry plus the chosen side. The loop will run while distance is below 256 + side, so that the downward walk can reach 1. loadNearestIcon will become a thin wrapper over it. Callers still need a look, in case anything relied on the empty Icon it returns.

The test builds an icon directory in memory with 16-, 32- and 48-pixel, 16-colour images. It adds a few trailing bytes so that each entry's one-byte image probably lies inside the file. It pins the exact matches and the values below the smallest and above the largest (8, 64 and 300). It also pins the ties: 24 must give 32 and 40 must give 48. A directory with no entries must give no image.